Placing the window frame on the work area and putting back the remembered maximised frame are written out twice. Each copy reads the frame margins, compares the current outer geometry and sets the inner geometry. Any fix to how the frame's thickness is measured has to be made in both places. The two placements should share one behaviour so they cannot drift apart, with nothing a user sees changing.

PutFrameOnWorkArea and PutBackMaximisedFrame each take the window handle and read its frameMargins, which are empty when there is no handle. Each takes the inner rectangle from the handle's geometry, or from the widget's geometry without a handle. Each adds the margins back and compares the result with a target frame, then calls SetGeometry with the target minus the margins when they differ. The only real difference is the target: the work area rectangle in one, *maximisedFrame_ in the other. PutFrameOnWorkArea also returns early when the window is maximised or the area is empty. I'll pull the shared part into a private PutFrameOn(const QRect& frame), declared in the header with a comment that it places the frame, decorations included, unless it is already there.

The explanatory comment about why the margins come from the window handle, and not the widget's frame geometry, moves with the code into the helper. PutFrameOnWorkArea keeps the maximised check and calls the helper only for a non-empty area. PutBackMaximisedFrame keeps its RememberMaximised branch before the call. Behaviour should be identical, so the existing tests are the check. One test should confirm that no SetGeometry happens when the frame already matches. Another should confirm the inner geometry is set to the target minus the margins, both with and without a native handle.